The filter that keeps Tab on visible controls misbehaves once a web engine view is in the application. It receives events for objects from the web engine's libraries, which are built without type information, and it calls into them to decide whether they are widgets. That must stop: the filter should never touch an object it cannot trust. A control reached by Tab or Shift+Tab on a scrolled page should still be scrolled into view. When no control needs to leave the tab order, Tab should behave exactly as Qt's own handling does.

Today `eventFilter` checks `o->isWidgetType()` on every key press and then casts `o` to a `QWidget`. It temporarily strips `Qt::TabFocus` from the controls it takes out of the order, re-sends the event with `enCours_` set, and restores their policies. It scrolls the new focus widget into view only when the window's focus widget differs from the one recorded before. The filter sees events for every object, including the web engine's, and even that one call on such an object is something I want to avoid. I also want the scrolling to stop depending on my own re-dispatch.

I will identify the widget by address alone. A small static helper first compares `o` against `QApplication::focusWidget()`, since the Tab key nearly always goes to the control with the keyboard. Failing that, it scans `QApplication::allWidgets()` and compares pointers, converting only the known widgets to `QObject`, never `o`. If nothing matches, the filter returns false untouched. The scan is linear, but the fast path covers the common case, and it only runs for FocusIn or for an unmodified Tab/Backtab.

Scrolling moves to `QEvent::FocusIn` when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. This check sits before the `enCours_` test, so it also fires during my own re-sent key press, and it also covers Tab moves I never intercept. That lets me drop the before/after comparison. It also lets me return false early when nothing had to be taken out of the order, so Qt handles those presses itself instead of my re-dispatching them. FocusIn is not consumed. A test should check three things: a Tab press on a non-widget object is ignored, a Tab into an off-screen control in a scroll area brings it into view, and focus gained by mouse or programmatically does not scroll. I should also check that the filter's installation and `montrerDansSesZones` still suit focus events.